Reading several named string parameters in order is only possible through a helper local to the notification-center dispatcher. Other dispatchers need the same behavior. Every requested output should reliably end up either filled or null when a read fails partway, because callers may inspect the array afterward.

Today the notification-center dispatcher has its own file-local template, ReadTexts. It loops over a fixed-size array of names and calls ApiGen_GetStringPtr for each one, stopping at the first name that is missing or has the wrong type. Any value after that point keeps whatever the caller put there. The callers happen to zero-initialize their arrays, but the helper itself promises nothing. I want to move this into the shared ApiGen readers as ApiGen_GetStringPtrs, which takes a className so any class can use it. It needs a declaration in the header, with an include of initializer_list. I'll take a std::initializer_list of names instead of a templated array reference so it is an ordinary non-template function. The cost is that the function can no longer check at compile time that the values array is as long as the names list, so the header comment states "one per name".

The function clears all outputs to nullptr up front, then fills them in order and returns false at the first failure. That leaves the remaining slots null, matching the header comment. Each failed read is already logged by ApiGen_GetStringPtr. All the call sites in the notification dispatcher switch over to the new function.

A test should cover these cases:
- All names present: every slot is filled and the result is true.
- A missing or wrongly typed name in the middle: the result is false, earlier slots are set, and later slots are null even when they held non-null values beforehand.
- An empty list: the result is true.